On the schedule location screen, when checking the point under the map marker fails, whether the address lookup or the zone check, the user is stuck. The confirm button stays off and shows either a reason or "Locating...", and the only way to try again is to nudge the map. A failed check looks just like "not served". The screen should tell a failed check apart from a refusal. It should say in words what went wrong, and offer a "Check again" button that looks the same point up again. It should still say plainly when there is simply no address at the point.

Right now the controller has one way to show an outcome. `presentServiceResponseOutput(isError, message)` turns the confirm button on with the selected look when the point is served. On error it turns the button off with the disabled look and puts the message in its title. A dropped connection or an unusable answer comes through the same path as the server refusing the point, so the user sees an off button either way. When the geocoder fails, `didReceivereverseGeocodeCoordinateError` only changes the title to the no-connection message if `GeoServiceError::isTransportFailure` holds, and then shows an alert. The button stays as `didUserMovesMap` left it: off and "Locating...". In both failures nothing on screen lets the user retry.

I want a separate state for a failed check. The interactor gets a second output, `presentServiceCheckFailure(message)`, which it uses when the check fails rather than being refused. Its test now has a `Told` enum where an empty code, a numeric code, a missing code, or a success without data counts as Failed with `WrongMSG`, and only a refusal counts as NotServed. On this screen, a failure puts a wrapped, centred label above the button holding the reason. It turns the button on with the outline look (`deSelected`) and gives it the localized `Check_Again_Button` title. I considered sending failures through `presentServiceResponseOutput` with some flag. A separate call keeps "not served" untouched and makes the state table in the header easier to follow.

Pressing the button has to do two different things, so `confirmButtonPressed` checks `m_offersCheckAgain` first. When it is set, the press re-runs the lookup instead of opening the comments view. The retry does what a map coming to rest does. It asks for the address of the camera target through `reverseGeocodeCoordinate`, sets the button back to off and "Locating...", and clears the map's accessible status so stale words are not repeated. One detail: disabling a button that has keyboard focus drops the focus. So if the button has focus, I move it to the map first. That is where the outcome is read out, and the screen-reader wording in the header says the map keeps the keyboard while it pans.

The offer has to go away whenever a new outcome is on its way or has arrived. That covers the user moving the map, a new address arriving (which starts a new zone check), and any served or not-served answer. Each of those calls the same withdraw step, which clears the flag and hides and empties the label. Otherwise a stale "Check again" could keep the user from the comments view, or leave an old reason showing.

For the geocoder error, I have to keep "no address here" apart from a real failure. If the error has an empty domain and the code is `LocationMapView::noAddressErrorCode`, I do not offer a retry, because asking again would give the same answer. Every other error gets the offer, with the text from `NetworkRequestConstants().FailureMSG(GeoServiceError::fault(error))`. That replaces the old transport-only title. The alert stays in both cases. A zone-check failure also calls `tellWhereTheMapRests(true, message)` so a screen reader hears it the same way it hears a refusal.

Other pieces need to change too. The header needs the label, the flag, and a `checkFailedLabel()` accessor for tests, and its state table should describe the new row. The interactor output interface needs the new method. Tests should check that a failure shows the label with the reason and turns the button on with the retry title. They should check that pressing the button asks for the address again and does not open the comments view, and that focus moves to the map if the button had it. They should check that moving the map, a new address, or an answer withdraws the offer. Finally, they should check that the no-address error offers no retry while other geocoder errors do.